The fit tool's --plot page misleads. With --model paralyzable, or with auto letting each channel choose its model, the figure appears to label the dead-time constants with the quadratic fit's numbers, so the page and the printed table disagree. The page should show every constant, τ0 and τ, exactly as the table prints it: value, error and model. It should show an "undetermined (…)" note where the table has one. --plot should also accept an SVG target as well as PNG, so the labels can be read and searched as text. It should still write over nothing but an image.

Today --plot writes a PNG only. The target guard refuses anything that is not a PNG image with the message "is not a PNG image", and the tests expect a page of 1000 by 1184 pixels. The guard is there so that --plot never overwrites an input, the -o results or configuration file, or the --table file. The labels on that page probably come from the quadratic fit regardless of which model the run chose. That is harmless with --model quadratic, but wrong beside a paralyzable or per-channel auto table. The reader sees one model's figures on the page and another's in the table.

I want the page to take its numbers from the same source as the table rows. That means the same formatted value, the same error and the same model name per channel. Undetermined constants should carry the same "undetermined (reason)" text. Reformatting on the plotting side would drift from the table's rounding, so I plan to reuse the table's formatting. Adding SVG output comes with this. A vector page keeps the labels as text, which is nicer for users and gives a test something exact to read. The guard's refusal becomes "is not a PNG or SVG image". A .svg an earlier --plot wrote should be replaced just as a .png is. The page also grows to 1960 by 1564, presumably to fit the longer labels. The PNG and the SVG view box should both report that size.

Edge cases follow. The guard must still refuse inputs, files named for two outputs and arbitrary text files, whatever the extension. An existing file is only replaceable if it really is an image of the matching kind. A channel may have τ0 determined and τ undetermined, or the other way round, so each constant needs its own label. In auto mode each channel's label must name that channel's model, not a run-wide one. The SVG generator may split a text element where the font changes, for instance around the µ, and any matcher has to allow for that.

Elsewhere, the tool's help text and documentation for --plot probably mention PNG and need a look. The extension check and the writer must pick the format from the target name. The existing plotOnlyOverItsOwnImages cases need updating: the new refusal wording, the new page size, and a row for replacing an earlier SVG. Comparing the SVG's size needs QSvgRenderer, so the test build has to link the Qt SVG module.

The new test, plotShowsTheTablesConstants, runs the example spectra under quadratic, paralyzable and auto, writing an SVG. It checks that the file starts with "<?xml". For each non-comment table row it splits cells on runs of two or more spaces and reads τ0 from cell 1 and τ from cell 4, each followed by its model cell. For every determined constant, the page must contain "τ0 = value µs, model<" or "τ = value µs, model<", allowing an optional closing-and-reopening text tag between "µ" and "s". Undetermined cells are counted, and the number of "undetermined (" occurrences on the page must equal that count.

The test also pins down totals. The determined and undetermined constants together must come to 8, and at least 4 must be determined. That guards against a run where everything quietly ends up undetermined and the test passes without checking any label. Together with the per-model rows, this should catch the quadratic's numbers leaking onto another model's page.